The fixture shared by the device tests hands every test two members with terse names: `sat` for the SAT driver module and `dm` for the data module. They are easy to misread, `dm` says nothing about what it holds, and `sat` sits awkwardly beside things like `satDriver` and the SAT device itself. The members should get clearer names that say plainly that they are the modules under test. Every test that uses them, including the cancellation tests, should switch to the new names. No test's behaviour or expectations should change.

All the device tests derive from `ModuloComAparelho`. That fixture gives them a pointer to the SAT driver module, `sat`, and a pointer to the data module, `dm`. The cancellation tests use `sat` for everything. `SetUp` calls `sat->doConfiguraSAT(kSerie)`, sales and cancellations go through `sat->doAutorizaCupom` and `sat->doCancelaCupom`, and the results are read back from `Retorno`, `ChaveCupom`, `ChaveCupomCanc`, `NumeroCupom`, `NumeroCupomCanc`, `NumeroSerie`, `XMLAutorizado`, `XMLAutorizadoCanc` and `Mensagem`. `dm` is used less often. Here it appears only where a fresh `TdmSAT` is built from `*dm` to check that a driver never prepared fails with the prefix.

The names are the problem, not the behaviour. `sat` is ambiguous in code that also deals with `satDriver`, the emulated device and serial numbers. In one place the tests already write `sat->satDriver`, which reads badly. `dm` is an abbreviation nobody can decode without opening the fixture. I want names that say "this is the module under test", so I will use `modSat` and `modDados`, one prefix for both.

I could keep the old members and add reference aliases under the new names, so existing tests keep compiling while new ones use the better names. I don't want that. It leaves two names for one object, and later readers would have to work out that they are the same thing. A single mechanical rename across the fixture and every test that uses it is cleaner. It is also easy to check, because the compiler rejects any spot I miss.

So the fixture itself has to change, and so does each test file that touches these members. That includes the authorisation tests, the queue-to-coupon test (which calls `dm->doAtualizaDadosCupom` with a long list of `sat` getters), the free-device probe tests, and this cancellation file. I have to watch the nested uses, such as `sat->satDriver.OnGetcodigoDeAtivacao` and `sat->satDriver.numeroSessao()`. Uses inside lambdas also need care, such as the `falhaDe([&] { ... })` calls and `EXPECT_NO_THROW`. The longer names push some calls past the line limit. The `doAtualizaDadosCupom` call and the `confereSequencia` pattern list will need reflowing to match the formatter. That is layout only.

The semantics must stay exactly as they are. The rename touches only member names, so every literal, expected code (7000, 7002, 6000, 8000, 8098, 0), serial 900004019 and log pattern stays the same. I also won't touch the `TdmSAT` type name, even though it shares the `dm` fragment, because it is a class name and not the fixture member.

No new test is needed. The existing suites already pin down the behaviour, and what matters is that they compile against the renamed fixture and pass with unchanged assertions. A reviewer can confirm that no bare `sat->` or `dm->` remains in the test sources. If one did, it would fail to compile, since the old members no longer exist.